During frame extraction, the playback window is captured once per frame, and each capture builds a brand-new image. Long clips therefore pay for a fresh full-window image on every frame. I want the per-frame capture to reuse its storage across calls. It must still give exactly the same pixels as the general window capture. It must also never hand back a stale frame, for example when the clip has been closed.

Today `PlaybackWindow::capturePlayback` just returns `captureWindow(*this)` by value, so every frame produces a new `engine::PackedImage`. I'll keep two members on the window: an RGB32 `QImage` surface and a packed result image. I rebuild each one only when the window size changes, and I pin the surface's device pixel ratio to 1.0. On each call I fill the surface with the palette's background colour and then `render` the window with its background and children into it. After that I repack each pixel from Qt's 0xffRRGGBB into the packed layout, with red in the low byte and nothing above blue. The function then returns a const reference to the kept image. The explicit fill matters because the buffer is reused. Without it, a window shown empty after the clip closes could still show the previous frame.

Returning a reference means any caller that holds the capture across another call now sees it overwritten. Callers of `capturePlayback` need a look, and any that keep frames must copy them. The test should compare the result against `captureWindow` for each of three seeked frames, and once more after the clip is closed, so that pixel parity and the no-stale-frame case are both pinned.